When a file in the invoice library has a name that is not valid UTF-8, it silently drops out of the library list on the page, and nobody can tell why it is missing. The log should say which file was left out and why, giving each file once per run rather than on every refresh, since the page lists the library often.

Today `ListLibraryFiles` resolves the library directory and returns whatever `listLibrary` gives back. A file whose name cannot be carried to the page as UTF-8 is simply not in the result, and nothing records that. I'll have `listLibrary` fill an out-vector with the paths it had to leave out, and have a new private `reportUnlistable` write one warning per path through the shell's `logWarning`. The message text and the path are both going to the log, so the path goes through `loggablePath` rather than being concatenated raw. The page polls the listing, so logging on every call would flood the log. A `std::set<std::string>` of paths already reported, guarded by its own mutex, keeps it to one line per file per process. The set is member state rather than per-call because it must remember paths across listings. If the shell pointer is still null, I return before touching the set, so those paths are reported on a later listing instead of being marked as reported without a warning.

The listing result itself is unchanged apart from the extra argument. `SaveGeneratedFile` and `ExportToExcel` leave this file. They probably belong with the other file operations, which are becoming out-of-line and confined to a folder, but where they end up still needs a look. A test should put a non-UTF-8 name in the library, list twice, and expect exactly one warning while the other items are still returned. It should also check that listing with no shell attached does not crash.